When the file reader is pointed at something that isn't a regular file, such as a directory, FIFO, or device, it still tries to seek to the end and read it. It can stall or give nonsense. It should refuse those paths cleanly and report an error.

Right now read_file opens the path with fopen, seeks to the end with fseeko, and takes the size from ftello. After that it checks the size against the 256 MiB limit (268435456) before reading. Nothing checks what kind of file was opened. fopen can succeed on a directory on some systems, and it succeeds on a FIFO or character device. For those, seeking either fails in a way that isn't obvious, or reports a size that means nothing. A pipe could block the read indefinitely.

I'll call fstat on fileno(f) and require S_ISREG before doing the seek, and fold that into the existing ok flag. That way a non-regular file goes down the same failure path the seek failure already uses. I prefer checking the already-open handle over stat on the path, so the check is on the exact file being read. This needs sys/stat.h. A test should probably point the reader at a directory, or a FIFO where one can be made, and expect false with an error set.